The kernel test suites carry too much ceremony. Every test declares a kernel, lists parameters as address/value pairs against a ten-entry enum, initialises by hand and asserts on the result. The shared header also holds a tone-level DFT and a sentinel-tone generator that only the threading test needs. What is missing is a common way to check that an output equals a scaled, delayed copy of its input.

I want three things. Parameters should be named at the call site. A ready kernel should take one line to create. The header should carry only what several suites share, so the new frame-engine and mode suites stay short and readable.

Right now the header has a `Param` enum covering addresses 0 to 9. `setParams` walks an initializer list of `{Param, float}` pairs and calls `setParameter` for each one. Every test still constructs a `ZerinExtensionDSPKernel`, sets parameters and then asserts on `initialize`. The header also provides `Event` as a struct with `at` and `apply`, a `render` loop that guards against empty input, and `toneLevel` and `sentinelTones` with their bin table. Those last two exist for the threading test and probably nothing else, so the threading suite should own its sentinel tones, written as a loop over the "on" stretches.

For parameters I will use a struct of `std::optional<float>` fields, one per parameter, with an `apply` that sets only the fields that are present, in address order. Call sites can then use designated initializers, as in `{.dryWet = 70.0f, .sensitivity = 60.0f}`. Designated initializers must follow declaration order, so the fields are declared in address order and the comment says so. This needs C++20 designated initializers, and I need to check that the test target builds with that standard.

I considered keeping the enum and adding a factory on top of it. That still leaves the pair syntax and a mistyped address stays easy to miss. Tests do still call `setParameter` mid-stream, through events or directly, so I keep three plain constants for the addresses they actually use there: `kOutputGain` = 1, `kMode` = 8 and `kSensitivity` = 9. Anything else can be added when a test needs it.

`makeKernel` applies the settings before `initialize`, which is the order the current tests use. It returns a `unique_ptr` because the kernel probably should not be copied or moved. The initialize check has to be `EXPECT_TRUE`, since `ASSERT_*` cannot appear in a function that returns a value. That also means the header now includes gtest itself, and suites can drop their own include of it. A `Kernel` alias shortens the signatures.

`Event` becomes a pair of sample position and callback, so `{at, lambda}` initialisers keep working while the access changes to `.first` and `.second`. The `render` loop folds `pos += len` into the for header and reads the frame count from `in[0]`, which drops the empty-input guard. Every caller has to pass at least one channel, and I'll make sure none passes an empty set. The `noise` rewrite must produce exactly the same sequence. It uses the same seed mixing and LCG step, with a 32-bit index, which is fine for any length these tests use. `binSine` only loses a cast, and the computation stays in double.

The new helper, `misalignment`, returns the worst absolute difference between `out[n]` and `gain * in[n - delay]`, treating samples before the input's start as zero. That lets the frame-engine suite state each expectation as a bound: pass-through gain within a small tolerance, or the dry path late by exactly `kLatencySamples` with a tolerance of zero. The tests should pin down several things. The latency must be exact on both wet and dry paths. Modes outside 0 to 2 must pass through at `kPassThroughGain`. A mix of 50 must give half dry plus a quarter of the pass-through level when the input gain is set to one half. Bypass must return an undelayed copy. Moving the sentinel generator must leave the threading test's ratings unchanged.